The plugin host's C++ locale guard breaks on the Windows test setup, which runs under Wine on an older runtime DLL, because it probes the moneypunct<char> and messages<char> facets. It should work there and still catch a module changing the global C++ locale.

The guard for the global C++ locale walks a fixed `StandardFacets` list of facet descriptors, each with a `Type` and a `kName` used in its text. The list includes `MoneypunctChar` and `MessagesChar`. On the Wine test setup, these two facets probably are not usable from the runtime DLL the tests run on. The same setup lacks `get_new_handler` and `GetProcessHandleCount`, which other parts of the host are being changed to do without. Before relying on that, I still need to confirm exactly how these two facets fail there.

I could special-case them per platform, but a check that differs by platform is harder to reason about. Dropping both everywhere is simpler. Ten facets remain: ctype, numpunct and codecvt in both widths, plus num_put, num_get, collate and time_put for char. A locale swap that replaces facets should still show up in at least one of them, though the remaining names need a check that nothing expects the dropped ones. Tests should pin down that a fixture which changes the global C++ locale is still reported, and that a clean run reports nothing.